The tile widget that shows one recorder camera still does too much. It decodes and caches JPEG frames, wraps raw RGB buffers and styles its own picture frame. It also relays frames from the stream through itself. Its parts reach back into it instead of into each other. The IP-camera tile inherits all of that only to reuse the picture and name bar. I want decoding and painting to live with the picture area, and frame handling to live with the stream control. I want the parts wired to one another and the IP-camera tile to stand on its own, so each piece can be understood and changed alone.

Today the tile widget carries a namespace of helpers. decodeJpeg keeps a small static deque of recently decoded frames, keyed by the shared data block, and refuses pictures larger than kMaxPictureSide before allocating. wrapRgb and wrapRgb32 put a QImage over a frame's own bytes after checking the width, height and length (and, for wrapRgb32, the stride) against the buffer. The constructor also sets the picture label's box frame, line width, grey stylesheet, scaled contents, size policy and minimum size, then paints a black 32×32 pixmap. receiveFrame updates state.frameFormat from the stream and calls updateImage. That function picks a decoder by layout and format and hands the result to showVideo. The colour for selection and highlight goes in as a "color:" stylesheet on the label.

The trouble is where things sit. Decoding and the picture's look belong to the picture, not to the tile. The frame format is stream state, yet the tile reads the stream to learn it. The stream control holds a TileWidget pointer and includes the tile's header to connect nextFrame to TileWidget::receiveFrame, to reach playback() through the tile, to ask the tile whether it is occupied and to translate with TileWidget::tr. The IP-camera tile derives from TileWidget, so it drags along the recorder parts and has to call clearInternalState in its destructor just to switch them off.

My plan moves the decoders, the cache and the frame styling into TilePicture. The tile then asks imageLabel to showFrame, showBlank or showBroken and sets the colour with setBoxColour. Frames go from DvrStream straight to TileStreamControl::frameArrived, which updates st.frameFormat and calls view.showFrame. I am renaming updateImage to showFrame because it is now the TileView entry the control calls. receiveFrame stays on the tile as a thin forward to streamCtl->frameArrived for anything that still connects to it. The control takes a plain QObject parent and uses QCoreApplication::translate with the "TileWidget" context, so existing translations still match. The parts get each other directly: TilePlayback and TilePtz take the stream control, and the control gets setPlayback. Both the control's and playback's removedCamera signals are re-emitted as the tile's own, so callers see no change. IPCTileWidget becomes a plain QWidget with its own TilePicture and name bar. I could have kept the inheritance and trimmed it, but it then keeps constructing TileStreamControl, TilePlayback and TilePtz for nothing.

Some cleanup goes with this. setLabel takes a const reference. The dead cameraNameText and the empty resizeEvent go. The includes for the image reader, painter, timer and deque leave this file. The state and highlight enums leave the header, so wherever they now live must still be included by the tile and IPC code. The outdated comment on showTileFullscreen goes.

Several edge cases have to carry over intact. The showFrame guard must still return false, without counting, when the tile is empty or the camera is removed or offline. An RGB32-layout frame must still skip the format update. The JPEG size check must still happen before any allocation. The cache must keep a block alive while it is listed. setBlankBackground used to be called in the constructor, so TilePicture has to start blank on its own. The IPC tile no longer connects streamStopped, and I should check that nothing depended on that.

Tests should pin down several things. A JPEG whose header claims more than kMaxPictureSide is rejected. Two tiles fed the same frame decode it once. RGB and RGB32 frames that are short, or whose stride is too small, give no picture. shownCount rises only for frames actually shown. Selection and highlight reach both the box and the name bar. removedCamera from either part surfaces on the tile.